Two programming mistakes should stop the program at once with a clear message instead of carrying on in a broken state. One is calling DispatchGroup::leave() without a matching enter(). The other is calling a MainViewController method such as addDevice from a thread other than the main one. Today no test checks this. A check could be weakened, or turned into a log line that lets the program run on, and nothing would notice. Each mistake needs a test showing that the program ends abnormally and that its standard error names the mistake.

The dispatch tests currently use QTEST_GUILESS_MAIN and run every slot in one process. A mistake that stops the program cannot be tested that way, because it would take the whole test runner down with it, and QTest has no death tests. So each mistake has to run in a child process. Rather than build a separate helper program, I re-launch the test binary itself. I replace the macro with my own main. It checks for exactly two arguments, "--make-mistake" and a mistake name, and in that case hands off to a small function that makes a QCoreApplication and commits the named mistake. Otherwise it makes the application and runs qExec as before. I pass argc as 1 to the child's application so Qt never sees the extra flags. The checks themselves still need a look to confirm they abort rather than just log.

The data-driven test, programmingErrorsStopTheProgram, starts the child with applicationFilePath(). It waits up to 30 seconds, requires QProcess::CrashExit, and requires that standard error contains the expected text. The texts are "DispatchGroup::leave() without a matching enter()" and "MainViewController::addDevice called off the main thread". If a check ever stops firing, the child falls through to return 0. That is a normal exit, so the CrashExit comparison fails instead of passing quietly. If the message is missing I print the whole stderr so the message actually produced is visible.

For the leave case a bare DispatchGroup is enough. For the controller case the child needs a QCoreApplication so a main thread exists. It makes a MainViewController and calls addDevice with a default DeviceRecord from a std::thread, then joins. Including the controller header means this test now depends on the model code, so the build setup probably has to link it. DeviceRecord also has to be default-constructible.